Every export mode ends the same way: on a dry run nothing is written and the result is marked as a dry run; otherwise the document is saved over the target and the result is marked as saved, or the export stops with an "Error saving …" message plus the reason. Today that ending is copied into several modes, and the copies have already drifted in how they build the error message. I want one shared ending that all modes use, so they keep behaving alike.

Right now `ShapeExport::run`, `ShapeExport::runVariant` and the `save()` helper of another exporter class each repeat the same block. On `m_req.dryRun` they set `Status::DryRun` and `hostResult = 1` and return. Otherwise they call `m_doc->save(m_req.target, &error)`, and on failure they stop with `kMsgErrorSaving`, adding the error on a new line when it is not empty. On success they set `Status::Saved` and `hostResult = 1`. The copies already differ: `run` formats the message with a local `target`, while the others use `m_req.target.string()`. I still need to check that the local names the same path, because after the change `run` will report `m_req.target`.

I'll add one free function next to `findSceneScale` and declare it in the shared header, with a forward declaration of `kif::KifDocument`. It takes the document, target, dry-run flag and result, and returns an optional message to stop with. Each caller keeps its own `stop()` and just hands the message over. I prefer this to moving `stop()` or the request into the helper, because the modes live in different classes and the helper then needs none of their members. One detail: the helper sets `hostResult = 1` before it tries to save, so a failed save now leaves it at 1 when `stop()` is reached. Whether `stop()` resets it still needs a look.

A test should cover all three outcomes for each mode. A dry run must return `DryRun` with host result 1 and write no file. A good save must return `Saved` with host result 1. A failed save must stop with the "Error saving" text for the target, with the reason on a new line only when the save gives one.